The SWF decoder's container allocations are not accounted for today. Style arrays, shape records, filter lists, button records, tag lists and the inflated body all use plain standard vectors, so a hostile or huge file can make the import claim memory the import budget never sees. We want every container the parser fills from file data to be covered by the import's memory accounting. Running out of memory should end the import as an ordinary decode error, not as a crash or a stray exception.

Right now RecordReader hands back std::vector<FillStyle>, std::vector<LineStyle>, std::vector<int32_t> for filter kinds and std::vector<ButtonRecord>. readShapeRecords fills a std::vector<ShapeRecord>. readFillStyles and readLineStyles call reserve with a count read straight from the file. None of that memory goes through anything the import controls. ShapeWithStyle, StyleChangeRecord::NewStyles, the tag reader's tag lists and its inflated buffer are the same, so the largest allocations the decoder makes are outside the budget.

I am routing these containers through an allocator-aware vector, ImportVector, from ImportAllocator.h. Another option is charging the budget by hand before each reserve or push_back. That would need a check at every growth site and would miss reallocations, so putting the accounting in the allocator covers every growth step of these containers. In this header, that means including ImportAllocator.h and switching the four public return types and the private readShapeRecords out-parameter. The matching definitions and local containers in the implementation file have to change the same way.

The type change spreads. ShapeWithStyle and NewStyles hold these vectors, so they change too. ShapeInfo keeps pointers to the fill and line style arrays, and those pointer types must follow. Importer::buttonToSprite takes the button records and changes with them. Its own buttonIds and shapesNeeded probably move over as well. readFilterList does not reserve, but its elements are now accounted as well.

A test should feed a style count or record run that exceeds the budget and check that decode reports a lang::Error rather than throwing bad_alloc. A test on a normal file should check that the parsed shapes are unchanged.